This fuzz target carries its own private helpers. It has a timed loop that pumps Qt events until a condition holds or time runs out. It has a routine that writes input to a socket in chunks, checking the peer table after each chunk. It also defines its own LeakSanitizer suppression list for Qt, font and sound libraries. Other fuzz targets probably need the same pieces. Keeping separate copies lets them drift apart and makes every target longer. The target should use the shared fuzzing helpers instead and behave the same as before.

Right now the file defines a local runUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 1 ms budget until done() is true or the time is up, then returns done(). writeInPieces raises step so that there are at most MaxPieces chunks. For each chunk it writes while the socket stays connected, flushes, processes events, drains readAll and calls checkTable. At the end it processes events once more and aborts the socket. The file also exports __lsan_default_suppressions.

I plan to pull runUntil from the fuzzing namespace with a using-declaration. The chunked write will be delegated to fuzzing::writeInPieces, which gets MaxPieces and a callback that runs checkTable(w). That way the per-chunk check that is specific to this target stays here. The final processEvents and abort stay local as well, because each target may want to finish differently. I still need to check that the shared writeInPieces keeps the same ceiling-division step, the same connected-state guard and the same readAll drain, so the fuzzing behaviour does not change. Once the local runUntil is gone, QElapsedTimer is no longer needed, so its include goes.

Removing the suppression function here means the shared fuzzing support probably has to provide __lsan_default_suppressions with the same libraries. Only one definition may exist per binary, so if two targets link together, a local copy would clash with the shared one. A useful test is to build and run the target briefly under ASan/LSan. It should report no Qt or fontconfig leaks, and the peer-table check should still fire on each chunk.